Building the contour lines can take the whole program down when the system refuses to start another thread. The worker count is chosen before any thread exists. Contours should still be produced in full, with every level traced, however many threads the system actually allows.

Today buildContours picks n from resolveThreads(0) and the level count. It starts n − 1 std::thread workers, runs stripe 0 itself and joins the rest. If a later emplace_back throws, the exception unwinds past workers that are still joinable. Destroying a joinable std::thread calls std::terminate. Even if that were caught, each stripe steps by the planned n, so the levels owned by threads that never started would be left with no points. The parallelFor helper and the fixture pass repeat the same pattern, so I want one shared helper in a Threads header, not three local repairs.

The helper hands each body its index and the number of threads actually running. The loop then strides by that threadCount instead of n, and every level is still covered when fewer threads start. Each thread keeps its own code scratch vector and writes only its own set.points[li], so no extra locking is needed. When the level count is zero, n stays 1 and the loop does nothing. A test should force thread creation to fail partway. It should then check that no level is skipped and that the contours match a single-threaded run.